Decoding a JPEG today can take far more memory than any real photo needs. A baseline picture of huge declared size decodes at its full resolution. A progressive one whose coefficients pass the limit is refused outright, when a smaller rendering would do. An arithmetic-coded file of a few bytes can declare an enormous size and fill it with one flat colour. Images read through Qt's readers are held only to the overall pixel cap. One decode should stay within a single pixel budget. Large JPEGs should come back at the largest scale that fits it, and images that cannot be scaled should be refused.

Right now the JPEG path has a 512 MB constant, `memoryBudget`. `fitsMemoryBudget` sets libjpeg's `max_memory_to_use` and, for multi-scan streams, refuses the image when the DCT coefficient buffer alone is over that constant. Nothing weighs the decoded output. `chooseScale` picks the smallest IDCT scale that covers the target, so a full-size decode of a 40000 × 4000 baseline panorama allocates every pixel at four bytes. `holdsCodedDataForEveryBlock` waves arithmetic-coded streams through, and `decodeInto` keeps the fitted target even when that target is huge.

I want one budget for the whole decode: `ImageSource::decodedPixelBudget` pixels at four bytes each. The coefficient buffer of a progressive stream takes its share first. `coefficientBytes` returns that share (zero for a single scan), and `mostOutputPixels` divides what is left by the bytes each output pixel holds until it is converted. For rgb32 that is 4. Grey gets 4 + 1 and CMYK 4 + 4, because the raw samples sit beside the converted image. I set `max_memory_to_use` directly in `decodeInto` now that the separate fit check goes away.

I considered refusing anything over the budget, as the progressive branch does now, but that throws away pictures a reduced IDCT scale decodes cheaply. So `chooseScale` takes a pixel ceiling. Going up through the numerators, the first scale whose output passes it makes me step back one. If even 1/8 passes, it returns false and the decode is refused. When the chosen output's long side falls short of the target, I replace the target with the output size. The reduced image then counts as the image, `scalesAfterwards` is false, and fancy upsampling stays on. Thumbnails are unaffected, because a small target is reached long before the ceiling.

Arithmetic coding needs a different rule. Its decoder reads zeros past the end of the data, so the byte count gives no bound on the picture, and the bits-per-block check cannot apply. Scaling such a stream down would still let a tiny file drive a large decode. I allow it only when its full declared size at four bytes a pixel fits within `mostOutputPixels`, and otherwise refuse it at every requested size. No camera writes arithmetic JPEGs, so this costs nothing real.

Qt-format images change alongside. Their handlers decode every pixel before scaling, so they can't be reduced. The allocation limit becomes the budget at four bytes a pixel, rounded up to whole megabytes, which means 16-bit-per-channel images get fewer pixels. The size check in `QtImageSource::thumbnail` compares against `decodedPixelBudget` instead of `maximumPixelCount`.

The tests should pin down the exact sizes. A medium-format 11648 × 8736 frame comes at full size. A 40000 × 4000 baseline panorama comes at 30000 × 3000. A progressive 10000 × 10000 comes at 7500 × 7500, lower because the coefficients take their share. Each stays within the budget and still gives a 256-pixel thumbnail of the fitted size. For arithmetic streams, a file declaring 64 × 48 or 4000 × 3000 decodes at that size, and one declaring 12000 × 10008 is refused both in full and as a thumbnail. Generating these needs a libjpeg encoder with an arithmetic option, so the restart-band test's private encoder moves into the shared generated-images helpers as `libjpegOf`.